When the sync run commits a downloaded batch of delivery orders and the process dies, or the run fails, before their kitchen and delivery tickets are written, those tickets are never printed. The next run does not bring the orders back as new, so the kitchen never sees them. We want every committed order's tickets written exactly once. Anything owed from an earlier run should be printed at the start of the next one, even when the central server is unreachable. A crash partway through a batch must not reprint orders already printed.

Today `WriteDownload` calls `InserePedido(s_, central_, sets_)` when `cdsVendaRest` is not empty. Once that returns, it asks `TicketsOn()`, and if tickets are on it runs `PrintOrders()`, which loops over `cdsVendaRest` calling `MontaArquivoPedido_` for each production column and then `MontaArquivoEntrega`. Nothing records that a committed order still needs its tickets. If the process stops between the commit and the end of that loop, the tickets for the remaining orders are lost. As the comments in this area suggest, a later download that brings any of those orders again would probably be treated as a duplicate, so they are never printed.

My fix is to have the order writer record each committed order in a ticket journal. `InserePedido` gets a pointer to a `TicketJournal` member, and the journal row is cleared for each order as soon as its tickets are written. I am splitting `PrintOrders` into a loop and a `PrintOrder(sources, tickets_on)` that writes one order's tickets and then calls `journal_.Clear` with `CDFILIAL`, `CDLOJA` and `NRVENDAREST`. That way, a crash midway through a batch leaves journal rows only for the orders not yet printed. I considered clearing the whole journal after the batch, but that would reprint the orders already done. I also considered journaling whole runs, which has the same problem.

Owed tickets are handled in a new `PrintOwedTickets(cdfilial, cdloja)` called in `Body` right after `trim_memory_`. It sits before the `central_.Connected()` check, so it runs with no server connection. It prepares the journal and fills the ticket sources' `cdsVendaRest`, `cdsComandaVen` and `cdsCons` from the store's rows through `LoadOwed`. It then sends each owed order through the same `PrintOrder`, logging the order number first when tickets are on. Reusing `PrintOrder` keeps exactly one path that writes tickets and clears the journal. The whole thing sits in its own try/catch that logs under "ImprimePendentes" and lets the download continue, because a broken journal must not stop new orders arriving. Any rows left behind are retried next run. `CloseDownload()` runs afterwards either way, so the datasets it borrowed don't leak into the download.

Several edge cases matter. When tickets are off, `PrintOrder` still clears the row. Otherwise the journal would grow forever and print a backlog the day someone turns tickets on. For that reason `PrintOrders` now always runs and takes `tickets_on`, and cancellations are still gated on it. The ticket writers log their own failures, and I count an order as printed even if one writer fails. Otherwise a ticket that can never be written would make every run reprint the order's other tickets. Cancellations are left out of the journal, and the comment about not asking again for cancellations still holds.

Other changes are needed too. The header needs the new members, the new include, and an updated run description. The statement catalogue's `AllStatements` must include a `JournalStatements` group, because the journal needs its own statements. The journal needs `Prepare`, `LoadOwed` and `Clear`, and `InserePedido` needs the extra parameter. I still need to check that its other callers pass null or a journal as appropriate.

A test should commit orders, stop before printing, and check that the next run prints each owed order exactly once and clears it, both online and offline. It should stop after some orders in a batch and check that only the remaining ones are printed. It should check that with tickets off the rows are cleared without any printing. Finally, it should make `LoadOwed` throw and check that the error is logged and the download still runs.